Dialogs and card editors can open partly off-screen, with the title bar or bottom edge beyond the screen's work area. This happens when they are centred on a main window near a screen edge, or when they are bigger than the screen. Every dialog and editor should fit fully within its screen's work area whenever it is shown, so users can always reach and move it.

Today the watcher's private KeepOnScreen(window, handle) only runs from Exposed, the first time a native window is exposed. It relies on the QWindow handle for the screen, frame margins, size and frame position. TfrmBaseDialog::showEvent and TfrmBaseCardEdit::showEvent centre the window on the main window afterwards, and later shows get no correction at all. The clamp is already correct, so I make it public and let it take only the widget. It then works out the handle itself through windowHandle(). Where there is no handle yet, it falls back to window->screen(), then the primary screen, the widget's own size and pos(), and zero margins. It also skips null pointers, non-window widgets, and windows that are maximised, full-screen or minimised. The two showEvent handlers call it right after they centre the window.

A test should pin down a few cases. An oversized dialog is shrunk, but never below its minimumSize. A window stranded off the bottom-right moves so its frame sits inside availableGeometry. A window taller or wider than the work area ends up at the area's top-left, with the title bar kept visible. A maximised window is left untouched.